Looking up a key in a profile file is slower than it needs to be on large files. Splitting the text into lines tests every character against a set of line-end characters rather than using a fast single-character search. I want line splitting that stays linear in the text size and uses fast searches, including when a file has only one kind of line end. Line-end rules must not change. CR LF, LF and a lone CR each end a line, as the platform's profile functions treat them, and the first matching section still wins.

Today `LineAt` finds each line end with `find_first_of("\r\n", pos)`. That is linear overall, but the general character-set search is slow per character compared with a single-character `find`, which libraries usually optimize. If I simply swap in two `find` calls per line, one for '\r' and one for '\n', a file that never contains one of them rescans to the end for that character on every line. That makes the walk quadratic, which is worse than now.

So I want a small stateful scanner that remembers the next CR and the next LF positions. It searches again for one only once the current position has moved past it. Each character is then passed over at most once by each search, and a missing kind stays at npos, so it is never searched again. The line end is the smaller of the two remembered positions, clamped to the text size. The next line starts one past the end. If the end was a CR and the remembered LF sits right after it, the next line starts one further on, so CR LF counts as one terminator. A lone CR, a bare LF, a final line with no terminator, and a CR as the last byte all need to come out the same as before. I turn the loop in `Find` into an `AtEnd`/`Next` walk over this scanner. If anything else in the file still calls `LineAt`, it needs a look before I remove it. `<algorithm>` is needed for `std::min`.

Tests should pin down the line splitting for LF-only, CR-only, CR LF and mixed files. They should also cover a trailing line without a newline, an empty text, and a CR LF pair split across what would otherwise look like two lines. `Find` results must stay the same across those files, and a large file with a single kind of line end should show the lookup no longer scales badly.